The main window has no tray icon and no global hotkeys. Once it is hidden or runs without a task-bar button, the only ways back are inside the window itself. That includes the case where the settings ask for no task-bar button at all. The window should have a tray icon, with a tooltip, the program's icon, the window's popup menu on right-click and show/hide on double-click. It should also answer system-wide hotkeys that reach its commands from anywhere. Tests should be able to supply their own hotkey backend.

Today the constructor takes only a sound output and a parent, and it builds the title buttons, menus and tool panel before the API server. Nothing registers hotkeys, and nothing puts the window in the tray. The start-up steps in FormCreate clear the hint label and set the list state before they read the library. Settings can already ask for no task-bar button, which makes the window a tool window, so a hidden window can be left with no way back. I will give the constructor a third parameter, a HotkeyService, defaulted to null. The sound output already works this way, so tests can inject a fake while the desktop uses its own service. I add it after the parent so existing callers keep compiling.

The tray icon and hotkeys are created right after BuildToolPanel, in one CreatePresence call. They need the popup menu and the actions to exist already, and they must be ready before FormCreate runs. In FormCreate, next to the hint and list-state steps, I set the tray tooltip to "Kavio" and the icon to AppIcon(), and widen the step comment to cover it. Whether the icon is visible is left to ReadWindowState, which reads ShowTaskTray and then makes sure either the tray icon or the task-bar button stays available. A test should check the tooltip and icon after FormCreate, that an injected hotkey service is used in place of the desktop one, and that a hotkey triggers only its own command.